There is no test that reads the caret of another application through AT-SPI. To write one, a second test has to give a window from a separate fixture process focus. Today that step only exists inside one test fixture, so it cannot be shared. The caret check also matters because the first caret request can spend its short deadline just connecting to the accessibility bus.

Right now the fixture class has its own static makeActive. It builds an X11Workspace and a RunningApplication from QCoreApplication::applicationPid() and the window. Then, inside test::waitUntil, it calls workspace.activate again whenever 200 ms have passed, until QtX11Connection::activeWindow() reports that window. A window mapped without user input gets no focus from the window manager, which is why it asks the way a pager would. The new X11Accessibility test needs exactly this to focus a window owned by the caret fixture process. I want to move the logic into the shared test support as test::makeActive and not copy it. The class member can stay as a one-line forwarder so its callers do not change.

Once the code is shared, the pid should probably be 0 and not our own pid, because the window can belong to a different process. Whether X11Workspace::activate ignores the pid still needs checking. The support file now needs X11Workspace.h and QElapsedTimer. The new test should pin down that the caret rect read through AT-SPI starts within a few pixels of the one the fixture reports horizontally and overlaps it. It should skip when there is no org.a11y.Bus.